A parameter name or phone list made only of quote characters does not survive a save and reload: the line is taken for the older doubled form and comes back changed. Every line the program writes should read back exactly. Older files with empty names or phone lists should still load, with those entries flagged to the operator.

Today decode_threshold_line treats a line as doubled when all of its quote runs are even and the halved text is well-formed. It also needs one of two things: the line as it stands is not well-formed, or it yields an item made only of quotes (has_quotes_only_item). That second escape clause is the bug. A current-form line whose name is "\"" is well-formed as written, yet the clause halves it and changes the value. I drop the clause and require that the line fail as-is and succeed halved. Then anything written in the current form is always read in the current form.

The cost falls on old doubled lines whose only quoted items were empty. Such an item was written as four quotes and is also a valid current line, so it now reads as a single quote. A doubled line with a real quoted item such as "a b" still fails as-is and is halved. The list load has to report quote-only names and phones so the operator can fix them. The header comment needs rewriting to say this. Tests should check that "\"" and "\"\"" round-trip, that the old empty-phones line now reads as one quote, and that the list reports the item and field.